The region status feed cannot fetch anything on its own yet. Nothing downloads the status script, the status query and the server selection page and turns them into published tables. Callers must also pass in their own table store, though the program needs a single process-wide set of status tables. That set should be empty before the first fetch and again after shutdown, so stale data never outlives its module. Please wire up fetching and this shared, lifecycle-managed store.

Right now RegionStatusFeed holds its Endpoints and a StatusTableStore reference handed in by the constructor. It can cut tables out of text through CutTables and the text helpers, but nothing fetches the three resources. I plan to add FetchRegionStatus. It uses one HttpRequest to GET endpoints_.status_script, status_query and server_select in that order, cuts the tables and publishes a fresh immutable snapshot into store_. Only the query page is read as ResponseText. The script and selection pages come as raw bodies through BytesToGbText, probably because they are GB-encoded. If any Open or Send fails, that resource becomes empty text rather than an abort. So a partial outage still publishes, and the function returns true. A test should pin down that failed downloads yield empty tables instead of leaving the old snapshot in place.

For the shared store, I add a function-local static reached through SharedTables() and make it the constructor's default argument. This keeps explicit stores working for tests. Four module items (server info, server status, status query, server select) all describe this one snapshot. Instead of adding a fifth module, I register the same reset with ModuleState for each item, on both start and end, so whichever runs first or last leaves empty tables. Registration happens through a namespace-scope static initialiser. The ModuleState hooks, and whether a reset mid-run clears the others' data, still need checking.